Every workstation polls getNotificacao every few seconds. When the only HTTP worker is busy, those polls wait behind it even when there is nothing new to report. When nothing is pending, the poll should get its empty counts right away, without waiting for a worker.

Right now getNotificacao is registered like any other method, so it probably always goes to a worker. In the common case it only reads configuration and pending messages and returns the empty counts. That happens when notifications are off or nothing is pending. Only when something is pending does it open a Transacao and mark the counted messages. So I want to register it as imediato, answered on the network thread, the way credential pages already are. A plain reg call can't set that flag, so I build the Metodo by hand. Inside the handler I call c.exigirTrabalhador() just before the transaction, so the marking path still needs a worker. I prefer this to making the whole method immediate unconditionally, because the write must not run on the network thread.

The test uses http_threads set to 1 and holds the only worker with TrabalhadorOcupado. While it is held, it polls user 10001. It then checks that the busy request still ends with {"result":[true]}. It also checks that the poll body is the all-zero counts object. The data-present path, which hands off to a worker, probably deserves its own check as well.